Two pieces of preview-pane behaviour need a guarantee. First, dragging a marquee edge onto the opposite edge, for example pulling the right border all the way left to the left border, leaves a marquee with no width. Releasing the mouse there should put the marquee back as it was before the drag, not keep a degenerate box. Second, before any preview has been shown, the pane should never be sized above 1:1, even when the wanted resolution exceeds the only one available. Both should be held by model tests.

The model starts an edit of an existing marquee in OnButtonDown. It sets editingExisting and lastPoint, but keeps no copy of the rectangle as it was when the button went down. So when a resize ends with a zero-width rectangle, button-up has nothing to fall back on. I am having OnButtonDown also store currentRect, so that a resize that leaves no width can restore it. During the move the view may still show the collapsed edge. Only the release should decide.

The first test draws a marquee from {50,50} to {120,150}. It checks that the cursor at {120,100} reports HitZone::kRight, presses there, and moves to {50,100}. While dragging, currentRect.right should be 50. After release there should be exactly one marquee, and both its view and View().currentRect should be {50,50,120,150} again. Comparing the current rectangle as well as the stored marquee matters, because the two could drift apart.

The second test covers pane sizing before any preview exists. I set paneMaxWidth 600 and paneMaxHeight 800, and a single resolution of 50. By the comment in the test, the wanted 70 dpi is 140 % of that. I take fullPreviewShown from a freshly built PreviewWindowModel rather than setting it by hand, so the test follows whatever a new pane starts with. Then I call ComputePaneGeometry with an 850×1100 bed and expect a result whose scale is 100. This needs the core/preview/pane_geometry.h include. The geometry code itself will probably need a look so that it caps at 100 while no full preview has been shown.